The C++ sources and tests are formatted inconsistently. Some lines run past the column limit and some table rows pack several entries onto one line. The code should match the project's formatter output so that formatting checks pass and diffs stay readable. Behavior must stay exactly the same.

In this test, the cases table for the run-event exit veto puts two initializers on each row. The EXPECT_EQ message is wrapped onto a continuation line even though the statement probably fits within the column limit the formatter uses. Neither of these matches what the formatter produces. Elsewhere the opposite happens: lines run too long, for example the Case entries in the recording preset tests and the CSP policy string test. So the fix is to reformat the whole tree with the configured formatter rather than hand-tune individual files. That keeps the column width and wrapping style consistent everywhere.

Only whitespace and line breaks change. Every case value stays the same: ExitRequested with quit false is prevented, with quit true it is not, and Ready and Exit with quit false are not prevented. The existing assertions are therefore the regression guard. The tests need to pass unchanged, and the formatter's check mode should report nothing left to reformat.